During START TRIG REC at high frame rates, every loop turn that brings a frame also refreshes the frame counter, the live panel data and the signal graph. That display work runs on the user-interface thread, and at a frame every few hundred microseconds it costs far more than the screen can ever show. The processor time per recorded frame should stay near the 0.1 ms target. The displays should follow the screen's repaint pace instead. Every frame must still reach the record file, STOP must stay responsive, and the displays must end showing the last frame recorded.

Today `RecordSentBytes` does everything in one call. It adds the bytes to `sentFrames`, writes the block with `BlockToFile`, and then, whenever at least one frame ended, calls `SetNumber` on the frame counter, `SetPanelData` and `ShowGraph`. `TriggeredRecord` calls it on every turn, and so does the drain loop after `poll` drops. With a fast stream, each short read usually holds a frame or two, so the graph is redrawn far more often than the window is painted. That refresh is probably where most of the per-frame processor time goes.

I split the function. `RecordSentBytes` keeps the recording and returns whether a frame came. The display refresh moves into its own function. The loop keeps a `shown` flag, which goes false as soon as a frame is recorded. It refreshes only when `MsUntilRepaint` on the main window says the next paint is due. I could refresh every N frames or on a fixed timer instead, but neither matches the screen: either could still draw values that are never painted, or lag behind a paint. A pure "refresh only when bytes arrive" rule would also leave stale values on screen if the sensor pauses. So while values are unshown, I pass the time until the repaint as the `limit` to `ReadSentFrames`. The wait then ends when the paint is due, even if no bytes come. When nothing is pending, the wait stays unlimited as before.

There are some edge cases. Without `mainpanel` the time to repaint is taken as 0, so the code refreshes on every turn that brings a frame, as it does now. The drain loop only records. After it, one last refresh runs if anything is still unshown, so the final counter matches the file. `ReadSentFrames` also has to change: it currently runs `ProcessSystemEvents` at the start of every call. It should run the pending events once per call, either when bytes are found or after `WaitForEvents`, so that STOP and the repaints still get in.

The benchmark should pin down that the frames the simulator sent equal the lines written, and report processor time per frame against 0.1 ms. It should also check that resident memory stays flat after the first tenth of the run. For that, the simulator needs microsecond periods and a sent-frame count.